Native widgets currently hold raw pointers back to the control or window they belong to, and the link is cut by hand: a detach callback in the control's native holder, Detach() calls in destructors, and a CloseWithWindow step that anyone friended can call. If any of these is missed or runs in the wrong order, a canvas, list or window widget that is still in one of its own events can reach a freed object. I want every widget's link back to its owner to stop answering by itself once the owner is gone or closed, with no manual detaching. Who may add a control to a window or close it with its window should also be stated explicitly, not granted through friendship.

Today CanvasWidget holds a raw Canvas* that NewCanvasNative passes in, and registers a lambda in ControlNative::detach that nulls it. ~ControlNative runs that lambda. Control::CloseWithWindow runs it as well, then cuts the widget's connections and hides it. ListView, ContentWidget and FrameWidget work the same way with their own Detach(). Every event handler checks owner_ for null and then calls through the raw pointer. mouseReleaseEvent takes a Ref<Canvas> keep only after the check, because the MouseUp handler may close the window.

The weak point is that this is bookkeeping. Each widget type needs a detach path, and each owner's destructor or close step has to call it. The callback lives in ControlNative, which the Control destroys, so the order of teardown matters. A weak reference expresses the relation directly: the widget answers for an owner that may or may not still exist. So I plan to replace each raw owner pointer with WeakRef<Canvas>, WeakRef<Listbox> or WeakRef<Window>, lock it at the top of each event, and hold the resulting Ref for the whole dispatch. That also covers the handler-closes-window case uniformly, so the separate keep in mouseReleaseEvent goes away.

Expiry alone is not enough for controls. A control that outlives its window's close is supposed to be inert, and its events must stop firing. So the Owner() helper in CanvasWidget and ListView returns null when the lock fails or when IsClosed() is true. With that in place, CloseWithWindow no longer needs to detach anything. It still sets closed_, clears window_, cuts the way back with CutWayBack and hides the widget. The detach member leaves ControlNative entirely, and so does its call in the destructor. Listbox's destructor shrinks to deleting native_. WindowNative's destructor just hides the frame and calls deleteLater.

There is a construction-order problem. The widget is made before the control, inside the Control base constructor's argument, so it cannot take a WeakRef to an object that is not built yet. I plan to give CanvasWidget and ListView a default constructor plus AnswerFor(owner), and call that from the derived constructor once the object exists. Canvas reaches its widget by casting Native().widget. Until AnswerFor runs, Owner() simply returns null. The window widgets still take Window* in their constructors. I need to check that WeakRef can be built from a raw pointer at that stage, and the same for Control's window_, which also becomes WeakRef<Window>, read through Get() in TrueWindow and in the TabIndex handler.

Window was a friend of Control so it could set name_ and window_ and call CloseWithWindow. I plan to replace the friendship with public AddedTo(Badge<Window>, ...) and CloseWithWindow(Badge<Window>), so only Window can call them but nothing else is exposed. AddedTo sets the name and window and calls AttachedToWindow. Window's add and close code must switch to these calls. WindowNative reads owner->built_ directly and should move to IsBuilt(). Anything else that touches Control's privates through the friendship probably needs a look too.

Tests should pin down three cases. A canvas held past its window's close gets no Paint or Mouse events and does not crash when its widget repaints. A Listbox whose selection changes after it closes does not reach SelectionChanged. A MouseUp handler that closes the window completes with the canvas still alive through the dispatch. A window destroyed while its frame has a pending close or resize event should raise nothing.